When the dock is imported from the system dock, an app tile that repeats an app already taken is dropped, so the imported dock ends up differing from what the user had pinned. Every app tile should come across, in its original order, repeats included.

Today importedItems builds the result through the addApp lambda. That lambda keeps a QSet of paths it has already appended and returns early when a path comes up again, so only the first tile for an app survives. Items are told apart by their ids now, so two tiles for the same app do not collide. The dedup only loses the user's layout.

I'll drop the set and the check, which also makes the QSet include unused. addApp then appends unconditionally, in call order. The file manager that stands first can then appear again where a tile names it. The header comment saying an app already taken is not taken twice needs rewording, and the existing test's comment saying the file manager is not taken a second time needs updating. A new test should seed a tile, another app, then the first tile again. It should check that the order is kept and that the two repeated items have different ids.